The print form looks up a hexagram's table row from the number NumeroHexagrama returns, but it only guards against negative results. A number past the end of TablaHexagramas would read outside the table. Any result, valid or not, should give a usable row.

In FRMImprimir::Actualiza the row comes from indexing TablaHexagramas with std::max<short>(0, NumeroHexagrama(lineas)). A negative result, probably what an unrecognised figure gives, falls back to row 0. There is no upper check, so a number at or past the table's size indexes beyond it. Then fila[1], fila[4] and fila[5] feed the hexagram labels from memory that isn't a row. The cast and clamp are also written inline here, and other callers probably repeat them. Those still need a look.

I'll move the lookup into one shared helper that takes the raw number and handles both ends of the range. Actualiza then just asks it for the row. The fuzzer should push every number it gets, including those from "777777" and "969696", through the same helper. That way, out-of-range values from arbitrary input hit the guarded lookup and never the table directly.